When the program writes its list file and finds a symbolic link at that name, it writes through the link into whatever file the link points to. The program owns that name, so it should replace the entry standing there and leave the link's target untouched. Keeping a damaged list file aside has a similar problem: a name is chosen by asking whether it exists and is then written to, so a dangling link can be taken as free and written through. The kept copy should always go to a name that is genuinely new. A file that gets replaced should keep its permissions, and a failed write should leave no stray file behind.

Today ListFileWriter::WriteBytes calls WriteFileBytes with only the path, the bytes and the two out-parameters. That single behaviour suits a name the user picked: a link there leads to the file the user means, so writing through it is right. For a name the program keeps for itself, that same behaviour means a link planted at the list file's name redirects the write elsewhere. KeepDamaged has its own gap. It steps through path_ plus ".bad", ".bad2" and so on while QFileInfo::exists reports a hit. exists follows links, so a dangling link reads as absent, and the write that follows lands on the link's missing target. Anything created between the check and the write is also overwritten.

Checking QFileInfo::isSymLink before writing would look like the obvious fix, but it keeps the same split between looking and acting. Instead the writer itself needs to know how a name is meant. I want three ways of treating it: follow a link to its file, replace the directory entry itself, or create the name fresh and fail if anything at all is there. A fourth variant creates the file fresh and read-only. The "fresh" variant also has to say when the failure was a taken name, so that KeepDamaged can loop on that reason alone and give up on any other error. The loop becomes an attempt to create each candidate in turn, with no separate existence check. Once that is done, ListFile.cpp no longer needs QFileInfo. The header comment on ListFileWriter should state that a link is replaced and the kept copy goes under a name made new.

The edge cases are worth listing, because each mode differs on them. For a read-only regular file, both Replace and ReplaceName fail with EACCES and the old content stays. For a link pointing at a read-only file, Replace fails the same way, while ReplaceName succeeds: it replaces the link and the read-only target keeps its contents. For a dangling link, Replace creates the missing target and keeps the link, while ReplaceName puts a plain file where the link was. For CreateNew and CreateNewReadOnly, any existing entry counts as taken, whether it is a file, a link or a dangling link. In that case Open fails, NameTaken is true and the error string is strerror(EEXIST). CreateNewReadOnly on an empty name leaves a read-only file.

The test should be a table of mode, what stood at the name before, whether Commit succeeds and whether the name was taken. Every failure should also show that Open already failed, with the exact strerror text. After each case the test describes the whole directory through test::FolderPicture. That catches both a write that went to the wrong file and a temporary file left beside the target. A small Plant helper sets up each link state with ::symlink, which is why unistd.h comes in, along with QFileInfo for the test side.

Keeping permissions is separate but related. Replacing an entry likely means writing a new file and renaming it over the old one, and the new file must not end up with whatever mode the process's umask gives. So a second test writes over files set to owner read/write, and then also group and other read. It compares only the owner, group and other bits, masked with 0x7077, because Qt also reports bits for the current user that depend on who runs the test.

I leave the existing default call, WriteFileBytes with no mode, as it is for callers that write a name the user chose. The permissions test goes through that default path.